The Calendar Maker's "Copy" command (mOCopy) needs to end cleanly if the window closes while the "copied to the Clipboard" message is showing. It also needs to be tested through the real window: the clipboard image size, the focus moving to the Exit button, and a close during the message.

Today Calendar::CopyPage runs CalendarPage::CopyPage inside survives() and throws the result away. The helper copies the page, shows the message box, and then refocuses `focusAfter`, guarded by a QPointer. So two mechanisms deal with the window going away. The helper's guard only knows about the button, not about the window the command belongs to. survives() probably already reports whether the window outlived the box, so the window itself is the right place to decide what happens next.

I'll drop CopyPage from the CalendarPage helpers: the header declaration, the implementation, and the QPointer include. Then I'll write it in Calendar::CopyPage. It calls vp->copyPage(), wraps only the message box in survives(), returns early if the window did not survive, and otherwise focuses Command1.

The unit test becomes print() only and loses its clipboard and image includes. The window-level test should clear the clipboard, trigger mOCopy, and check for a 1275×1650 image and focus on Command1. It should then trigger mOCopy again with a message callback that closes the window, and check with QTRY_VERIFY that the window is gone.